When a timer expires, the user is sometimes never told. This happens when the window is hidden, when another program has focus, or on a Wayland desktop that will not let the window be raised. An expiry should always be either shown as a window the user will see or announced as a notification, and it should never be silently dropped.

The choice between raising the timer's window and sending a notification depends on several facts at once. Is the window hidden (for example by Hide All)? Is it the active window? Is the application itself active? Is pop on top set? Can the window system raise the window at all? Wayland often cannot. Spread across window code, this decision is hard to reason about, and some combination can probably end up doing neither. I want it to be a pure function. presentExpiry takes a WindowView of those five flags and returns a Presentation, either Window or Notification. The whole rule can then be tested without a display.

The rule I want is to show the window only when the user will actually see it. If the window is hidden, announce instead. Pop on top may raise over another program, but only where raising works. Where raising is impossible, the window counts only if it is already active. A table-driven test should pin down each of these cases by name. The existing notification tests that hard-code "10:00:02 AM" should build the expected time text from the harness locale with longTimeText, so they do not depend on the machine.